The loop that sends a job's bytes to the printer is locked inside the PJL sender. That loop sends in pieces, reads the printer's reports without waiting, catches "CANCEL", gives up on a printer that takes nothing for the time-out, and drains after the last piece. The PJL sender always opens its own connection and always puts the PJL job header in front. Other sends, such as a raw file with no header or with a different one, cannot reuse it, so they keep their own weaker copies. One send path is wanted that works on a connection the caller already holds, with any header or none, and still reports each failure the way it does today.

Today pjl_send does everything in one body. It resolves and connects, sets the socket time-outs, and sends kJobOpen, the hex job name and kJobClose through send_piece. It then sends the five kHeaderLines through send_header. After that it streams the file in kPjlFileBuffer pieces, checks the printer's reports for CANCEL after each piece, and drains at the end. pjl_header only joins those eight pieces into one string, and it exists mainly so tests can compare against the wire. print_pjl is a thin wrapper for a 1/0 result. Callers that want the streaming, stall and cancel behaviour for a job without the PJL header have nothing they can call.

I will split the body at the connection. A new send_job takes an open fd, a list of header pieces, the file fd and a path for messages. It owns everything from set_socket_timeouts on, and pjl_send is reduced to resolving, connecting, opening the file and handing over. The header becomes a list of pieces rather than one string, because the pieces are sent one at a time and are reported differently when they fail. The name-line parts go through send_piece, which blames the job file. The status requests go through send_header with its own message, and send_header returns 1 on success. A bool flag on each piece keeps that distinction. Passing a "with PJL header" switch would be simpler, but it would only serve this one header. pjl_header turns into pjl_job_header returning the eight pieces, three plain and five commands.

Edge cases: an empty header list must go straight to the file bytes. An empty file must still be a clean kSent, because the read loop breaks on the first zero read and then drains. The socket time-out is still set on the passed fd the same way, capped at 1000 ms when on_progress is given. The connection is still closed by pjl_send, which owns it, so send_job must not close fd. print_pjl goes away. Its test callers get a local send_once helper, but other callers still need a look before it is dropped. The raw-send tests probably move onto send_job with an empty header. In those tests the caller connects and opens the file itself.

Tests should pin down four things. The joined pieces of pjl_job_header("/q/a.prn") must equal the exact wire header, with command flags false, false, false, then five true. A full PJL send must still arrive as that wire header followed by the file. send_job with no header must deliver a file spanning several kPjlFileBuffer pieces, and also an empty file, byte for byte. The same file behind a small header of one plain piece and one command piece must arrive with that header first.